In tests that run in a simulated world, the emulated Win32 waits still block on real time. WaitForSingleObject sleeps on a condition variable, so anything that waits on an event stalls the simulation, or hangs forever when the wait has no limit and nothing will ever signal. When a simulated world is installed, waits should instead advance that world in simulated time. A wait without limit that nothing queued can end should fail rather than hang. Code should also be able to learn once, without blocking, that an event has been signalled, so that listeners can run as queued work rather than as threads.

Today Waitable::Wait takes the lock and waits on changed_ without a limit or with wait_for, until signalled_ becomes true. It then clears the flag itself when the event is auto-reset. WaitForSingleObject turns the boolean into WAIT_OBJECT_0 or WAIT_TIMEOUT. Nothing checks whether a simulated clock is installed, so under simulation the calling thread really sleeps. Simulated time never moves forward, because the wait does not drive it.

When SimulatedClock::Installed() is non-null, I route Wait to a simulated path, WaitInSimulatedTime, which runs the system lane until the event is signalled or the limit passes. Both paths need to consume the signal the same way, so I move the auto-reset clearing into TakeSignal. The real path keeps its condition-variable behaviour and then calls TakeSignal. For the new RegisterWaitForSingleObject, and for the serial listener that becomes queued work, I add WatchOnce and Signalled. Set swaps out the pending watchers while holding the lock, notifies, and only then calls each one. Calling them outside the lock matters, because a watcher will probably schedule lane work or touch the same event. Each watcher fires once, because the list is emptied on every Set. WatchOnce only queues; whoever registers presumably checks Signalled first, and there is a window between that check and registering that still needs a look.

If the simulated wait returns false with INFINITE, the world has run dry and the real call would never return. WaitForSingleObject then sets ERROR_TIMEOUT and returns WAIT_FAILED instead of WAIT_TIMEOUT, which matches the documented contract in the header. Tests should pin several things. A simulated wait on an event that a queued action sets returns WAIT_OBJECT_0 at the right simulated time. An auto-reset event is cleared after a simulated wait and a manual-reset one is not. A finite wait that nothing ends reports WAIT_TIMEOUT, and an infinite wait in a drained world reports WAIT_FAILED with ERROR_TIMEOUT. Watchers run exactly once per registration, and without the lock held.